The confirmation prompt shown before deleting a pilot profile tells players to press Y to confirm or N to keep it. The confirmation is moving to on-screen tick and cross buttons, with Esc still cancelling, so the English and German text must describe that. Otherwise players are told to use keys that no longer apply.

String 43 in both kEnglish and kGerman is the prompt shown when a pilot is about to be deleted. Today it names Y and N as the confirm and keep keys. The confirmation dialog is switching to tick and cross buttons, with Esc as a way to back out, so the wording has to match. "Y" also means nothing to German players, which is another reason to describe the controls by what they look like rather than by a letter. I'm shortening both strings as well, probably so they fit the dialog better, and I'm keeping the German in plain ASCII transliteration like the neighbouring entries.

The index 43 and its place in each table stay as they are, so anything that looks the text up by index is unaffected. I still need to check any other language tables in this file and give them the same change. I also need to confirm that the dialog code really draws the tick and cross and treats Esc as keep. A test should check that the string at index 43 in every language no longer mentions Y/N.